Qt UI tests can't exercise a real message box, because the test main always answers boxes at once. I need a test where start-up shows a box owned by the main window while another thread destroys that window. That case has to close the box and let the caller return, not crash, so tests need a way to turn automatic answering off and back on.

Right now the test main installs a lambda with setDialogAnswerer on the QtUi right after creating it. The lambda records the text and caption under g_boxLock into g_boxes and returns 1. Every messageBox in the test binary is therefore answered without any widget ever opening. That is fine for most tests. The new QtUiThreads test, though, has to let a real QMessageBox come up, wait until QApplication::activeModalWidget() reports it, and then destroy its owner from a worker thread. So the answering has to be switchable at runtime.

I'll move the lambda's body into a static recordBox function. Then I'll add answerBoxesAutomatically(bool), declared in the shared test header, which sets the answerer to recordBox or to nullptr. main calls it with true once g_ui is set, because the function goes through g_ui. I still need to check that QtUi treats a null answerer as "really show the box". The test must switch answering back on afterwards so later tests aren't blocked. It should pin down two things: messageBox returns 1 after its owner goes away, and the handler sees exactly one destroy. Making that survive also needs heap-allocated boxes in QtUi and dialog closing in QtWindow::teardown.